The test file and the sources around TDirectShow do not match the project's formatting rules. Access specifiers sit at column zero, several lines run past the column limit, and short functions and switch cases are packed onto single lines. The code should be brought into line with the house style so that later reviews show only real changes, not layout noise.

In this test file, the RecordingBoxes helper puts its `public:` flush left. The FreshComponent test's loop builds an initializer list of eight graph result getters, and its first line runs too wide. The sibling header and source have the same problems: `public:`, `protected:` and `private:` sit at column zero, and one-line bodies such as `bounded`, `matchText`, the destructor and `MotionEnabled_get` are packed onto single lines. The switch in SetCaptionStrings also has its cases packed onto single lines. The style wants access specifiers indented by two, lines wrapped at a fixed width, and each function body and case on its own lines.

I'm doing this as a pure reformat across the affected files, not hand-editing only the lines that look worst, so the whole set ends up consistent. Nothing semantic should move. The loop keeps the same eight getters in the same order and still expects each to be zero. The test needs no new assertions. It only has to keep compiling and passing unchanged, which shows the reflow altered no behaviour.